On the error-message form, a long headline or recommendation doesn't fit its text box. The text runs past the fixed-size area at the 19-pixel bold italic font and the end of the message is lost. Both texts should always be shown in full. They should keep the normal size when they fit and shrink only as much as needed when they don't, so users can read the whole error and what to do about it.

Right now MessageText builds each StaticText with a fixed 601×73 geometry, word wrap, and ArialPx(19, Bold | Italic). Both SetMessages and SetErrorContinue then just call setText on m_message and m_recommendation. Nothing checks whether the wrapped text fits in 73 pixels of height, so a long message gets cut off. I don't want to grow the boxes, because the form's layout depends on those fixed positions. Instead I'll route both setters through a fitting helper, SetFittedText, that takes the label, the text and the preferred pixel size. It should keep 19 pixels when the text fits and step the font down otherwise. I'll put 19 in one named constant, MessagePixels, so that the construction and both setters agree on it.

The helper probably has to keep the bold italic style and reset to the full size each time it's called. Otherwise a short message that follows a long one would stay shrunken. I still need to check where SetFittedText lives, and whether it should also set a tooltip, as the status line now does every time it sets its text. Edge cases are empty strings and single very long words that can't wrap. For those the helper should stop at some minimum size rather than loop forever. A test should pin down three things: short text keeps 19 pixels, long text ends up with a smaller font whose wrapped height fits in 73, and a short text after a long one returns to 19.